On any window that is not 4:3 the 3D scene comes out stretched or squashed. The perspective always spans the same fixed range across and up, whatever the view's shape, so a 16:9 window pulls aliens and shots wide. Wanted: the view shows heights exactly as a 4:3 view of the same height would. A wider window simply sees more to the sides at the same scale, with nothing stretched. The score digits, cells and radar ring should also keep their 4:3 proportions, drawn in the largest centred 4:3 area, instead of smearing across the whole window.

Today both the title frame and the play frame set up the 3D projection through SetProjection(false, 2200). That call issues glFrustum(-1, 1, -1, 1, 1, Far), so one unit at the near plane always fills half the view, both across and up, whatever ViewWidth and ViewHeight are. The game was tuned for 4:3, and at 4:3 that looks right. At 16:9 the same horizontal range is spread over more pixels, so everything widens. The overlay has the same problem because DrawOverlay sets glViewport(0, 0, ViewWidth, ViewHeight) under a -1..1 ortho. The scene tests never noticed any of this because they rendered at 400×400, where the aspect didn't matter.

My plan is to keep the vertical bounds at -1..1, so heights map as before, and scale only the horizontal bounds by the view's shape relative to 4:3, roughly ±3W/(4H). A point half as far to the side as ahead then lands H/2·4/3·0.5 pixels from the centre on any view. I'll split SetProjection into a SetOrtho for the backdrop and a SetPerspective(Far) that reads the view size, and use it in both frames. I could instead letterbox the 3D scene into a 4:3 viewport, but that wastes the extra width. Widening the field of view is the point of a wide window. A view taller than 4:3 gets bounds narrower than ±1, so it sees less to the sides, but heights still match.

For the overlay, letterboxing is right, because the digits and the ring are laid out in -1..1 cell space. I'll compute the largest centred 4:3 rectangle with integer arithmetic, checking 3·W against 4·H, and use it as the viewport. The backdrop bands and the hit flash stay full-view, since they go through SetOrtho with the full viewport.

In the scene test fixture, W and H become members defaulting to 400×300, a true 4:3, so existing expectations keep their meaning. RowFor can no longer be static because it reads H. A WideScene fixture at 480×270 pins the new behaviour: an alien at x 600, z 300 must appear at column 330, with its edges and its height where a 4:3 view predicts. The overlay fixture also moves to 400×300, and a shape test at 480×270 and 300×400 checks that no yellow digit falls outside the centred rectangle.